The formatting helpers have two functions for the same job: dropping the trailing blanks from a fixed-width label cell. `Fmt_Trimmed` and `Trimmed` are declared side by side, with nearly identical comments. Report writers call one or the other more or less at random when they print unit labels, file names and headings. This duplication makes the helper API confusing and invites the two to drift apart. We want one trailing-blank trimming function used everywhere, with unchanged report output.

The header declares `Fmt_Trimmed(std::string_view)` and, just below it, `Trimmed(std::string_view)`. Both carry the comment "the text without its trailing blanks". `Fmt_Trimmed` is defined with `find_last_not_of(' ')`. It returns an empty string when the text is all blanks, and otherwise returns everything up to the last non-blank character. Callers use it for unit labels (SecLblStress, SecLblArea, SecLblLen, UnitLblLen, UnitLblMoment8, SecLblForce), for MEI file names and for the P-line unit. Having two names for one job is the problem. I keep `Trimmed` because it is the plainer name and sits next to the other trimming helper, which strips both ends. I do not fold the behaviour into `Fmt_A` or add an option. The `Fmt_` prefix belongs to width-driven Fortran edit descriptors, and trimming is not one of those.

The risk is a change in behaviour. I need to confirm that `Trimmed`'s definition also strips only trailing spaces, not leading ones and not tabs, and gives an empty string for an all-blank input. Otherwise column alignment in headers such as the strand geometry table, and the empty-name check in `Open_MEI_File`, could shift. Leading blanks matter most, because several labels follow `X(1)` or a fixed `T(...)` column.

Every caller moves to `Trimmed`: the strand details block, the P_Line and pipe/prestressed blocks, the concrete summary, the prestress loss section, and the thrust table and MEI file opening. Then I delete the declaration and definition of `Fmt_Trimmed`, and a build confirms no stragglers remain. A test should check that `Trimmed` maps "ft  " to "ft", "   " to "", and "  in" to "  in". It should also check that a sample report is byte-identical before and after.